A big movie written into an HTML page plays only after the whole page has arrived. Today the movie sits in one script element, cut into pieces whose base64 texts are joined by dots, so the browser can't start inflating any piece until it has read the entire element. For a movie of many megabytes, that is a long wait before anything happens. Pages for players that read pieces should let the first pieces start inflating while the browser is still reading the rest. Pages for older players, which expect one gzip stream, must keep working exactly as they do now.

Right now MovieElement takes a piece size. RunHtml passes kPieceBytes when the player page mentions data-pieces, and SIZE_MAX otherwise. It concatenates every file's bytes and cuts them at that size. Each slice becomes its own gzip stream, and the base64 texts are joined with '.' inside the single qv-movie script element. data-pieces is written only when the piece size is smaller than the movie. So a pieces-aware player still sees the whole movie as one text node, and it has to wait for that whole element to parse before it can start inflating anything.

What I want is for each piece to be its own element, each followed by a small inline script that calls QvLoad.take(). Then the browser hands a piece to the loader as soon as it has parsed it, while the rest of the page is still arriving. The first piece lives inside the qv-movie element itself, so data-files and data-pieces stay on that element. Every later piece opens a plain octet-stream script. Dropping the '.' separator means the loader has to take pieces one call at a time. Whether QvLoad exists and provides take() in the player page still needs a look.

Once the separator is gone, passing a size no longer makes sense. The choice is really between two modes, so the parameter becomes a bool. The old-player path returns one element holding Base64(Gzip(all)), with no data-pieces and no take() calls, which is what older players read. The pieces path always writes data-pieces, even when the movie fits in one piece, because every pieces page now relies on take() calls. An empty movie still produces one piece through the at == 0 condition. The last piece is the leftover bytes, not a full kPieceBytes. The comment above kPieceBytes needs updating to describe the new layout.

The test should build a movie bigger than 4 MB. It should check that data-pieces reads 4194304 followed by the remainder. It should pull the first piece from the qv-movie element up to the take() marker, and the second from the following octet-stream element up to the next marker. Then it should check that the first inflates to 4 MB and that the two together equal the movie bytes.